The WinHTTP layer can only make plain HTTP requests. Every connection goes to the default port, which is 80 for plain HTTP. Requests are opened without the secure flag, so HTTPS endpoints cannot be reached. Callers also cannot choose which TLS versions the session may use or how long resolving, connecting, sending and receiving may take. A server that never sends its response head can stall a caller indefinitely. We need a chosen port, HTTPS with certificates always checked, control over TLS versions, and timeouts, including a bound on the wait for the response head.

Today win_connect passes INTERNET_DEFAULT_PORT to WinHttpConnect with no way to pick the port. win_open_request passes 0 for the flags, so WinHTTP never negotiates TLS. The PlatformOps table offers nothing for session options or timeouts. The fix has to go through the table, because the doctor's recording layer and the fake platform both fill the same struct in positional order. Every one of them has to line up in the same slots.

I'm keeping each WinHTTP call in its own thin op and not adding one "configure" entry point. The fake can then record each setting apart: protocols, the four session timeouts, the head timeout. It can fail each one on its own script entry and check that the handle is the right kind, session or request. WinHTTP may refuse a given protocol set, so win_set_secure_protocols returns a bool and the caller can react. The fake models this with a per-exchange list of refused flag values. The head timeout belongs to the request handle, not the session, so it is a separate op. I'm passing only WINHTTP_FLAG_SECURE and no flags that ignore certificate errors, so validation stays on.

Port 0 still means the scheme's own default. The doctor only asks plain HTTP, so it reports port 0 as 80 and marks secure requests "(HTTPS)" in its call text. It passes the new setters straight through without reporting them, since a refusal there shouldn't stop its exchange. Tests should pin down several things. The fake must record the port, the secure bit, the protocol flags and the timeout values. A refused protocol set must return false. A setter called on a handle of the wrong kind or on a closed handle must fail. The ops tables should have the new entries in matching slots.